With the minimal package enabled, the installer fetches only the language resource pack. It never fetches the scale-factor packs that the user's monitors need, so high-DPI displays are left without matching resources. Both the silent and the UI installer should fetch the language pack together with the packs for the monitors' scales.

Today, when kInstallerUseMinimalPackage is on, the controller asks GetResourceFilesToFetch for the resources using the settings' language and an empty set of scale ids. It does this in CreateFetcher and again in OnLanguageChanged. Because the scale set is always empty, no scale-factor pack is ever requested. The entry point can already compute the monitors' scale ids with GetMonitorDpis. I will give InstallerController a setter that stores those ids, and add one method that builds the needed list from the language plus the stored ids. CreateFetcher and OnLanguageChanged will both call that method, so a language change keeps the scale packs instead of dropping them.

In both RunSilentController and RunUIController I will set the ids right after constructing the controller and before Start, because CreateFetcher probably runs during Start. I am passing the ids in rather than having the controller call GetMonitorDpis itself, so tests can inject them. The test should pin down two cases. With no ids, the list is only the language pack. With ids {0, 3, 2, 9}, the list is the language pack plus the 150 and 200 percent packs, in that order: the 100 % id is skipped and an unknown id is ignored.